Pressing S in the game window does nothing today, and F1 only freezes the game without showing any help. The player needs S to open the maze selection dialog, where the maze picked with OK becomes current, and F1 to open the help, where a new picture file can also be chosen. While either dialog is up, nothing typed in it should leak into the game afterwards. A failure inside a dialog should appear as an error message rather than escaping from the key handler. The game timer must be running again once the selection closes, however it closes.

Right now FormKeyPress treats 's' and 'S' the same as 'e' and 'E': they fall through to a bare break. FormKeyDown answers F1 only when a cave exists, and all it does is call SetGameState(gs_freeze). What is missing is the two dialogs themselves. The maze selection will live in a new SelectMaze member. It builds a TMazeSelect, gives it FMazeList and the current FCave, runs it through Modals().Exec, calls SetCave with the chosen maze when the result is Accepted and a maze was chosen, and then updates. F1 will run a THelpForm the same way and apply its picfn through SetPicfn when the help is accepted.

Both dialogs are opened from inside Qt's event dispatch, so an exception must not get past the handler. I'll wrap each one in a try/catch that passes e.what() to dialogs_->ShowError. For the selection I stop the timer with SetRunning(false) and reset the cave first. A small RAII guard then turns the timer back on whether the dialog is accepted, cancelled or throws. I use the same guard idea inside SelectMaze to call DiscardGameKeys on the way out, because keys typed into the dialog must not reach the game. I pick guards over explicit calls after the try so the cleanup can't be skipped on any path.

The help is different: the existing test expects the ticker to stay active behind F1, so I leave the timer running. That brings two edge cases. First, a resume key pressed just before F1 could unfreeze the game during the next tick. So I discard the game keys before opening the help and again after it closes, and the second call is guarded by FCave. Second, freezing a game that is already frozen would make the frozen state its own way back, so I only set gs_freeze when the state isn't gs_freeze already.

Beyond this file, the header declares SelectMaze and its comment mentions maze selection. The old test that expected S to do nothing is reduced to cover only E. The F1 test queues a script that checks, while the help is open, that the game is frozen and the ticker active. It also asserts the dialog was shown exactly once. A test for S should check that the timer runs again after both cancel and OK, and that the chosen maze becomes current.